A quick read of an article by its code turns the IVA rate into a money value and then takes its raw units as a rate. The rate is right only if Money and Rate happen to share a scale. The quick read should take exact NUMERIC text for any decimal type. It should also build articles the same way as the normal query read, so the two paths cannot drift apart.

Today the helper header offers only moneyText, and its body lives in the source file. It parses a text NUMERIC as Money with the C locale and throws DbError when the text is not an amount. The quick read in articulos::porCodigo uses it for both PRECIO_VTA and IVA. It then turns the IVA into a Rate through Rate::fromUnits of the Money's units, which silently assumes the two types have the same scale. I am making the parse generic over the decimal type, as a decimalText template in the header. That relies on Rate having a parse with the same shape as Money::parse, which still needs a check. I keep moneyText as a thin inline wrapper so its existing callers stay unchanged, and I move the error message into the header along with a QLocale include.

The article file then gets a single row-to-Articulo builder. For each amount it treats null as zero, parses a QString value as exact text, and takes anything else through fromDouble. The query-based read copies each row into a list and reuses the same builder. Tests should check that a text IVA such as "21.00" becomes the right Rate, that NULL becomes zero on both paths, and that bad text still throws DbError.